Clicking a column title in a data grid does nothing useful today. List screens cannot be sorted by a column. We want a title click to sort the records by that column. The sort has to reorder the underlying data set itself, not only the view, so that navigation and the current record follow what the grid shows. Rows with equal values keep their relative order. List grids start descending and the editable grid variant starts ascending. Repeated clicks switch direction. Reloading the data clears the sort mark.

TRealDBGrid already emits titleClicked with a column index, and it keeps its column definitions in m_columns, each with a field name. Nothing sorts on that signal. I could sort in a proxy model instead, but then the grid's row order and the TClientDataSet's record order would differ, and cursor navigation, Locate and "current record" would stop matching the screen. So I will reorder the data set: a new TClientDataSet::Reorder takes a permutation, checks that it really is one, keeps the current record via its bookmark, and resets. It only works while browsing, through checkBrowse.

In the grid, enableTitleSort(descendingFirst) turns on the header sort indicator and connects titleClicked to sortByTitle once. A second call only updates the starting direction. sortByTitle skips out-of-range columns, columns with no field, and fields the data set lacks. It collects each row's value as a string, with null mapped to empty. The next direction comes from GridSort, which is based on whether this column is already marked and in which order. GridSort also returns a stable permutation, which I pass to Reorder. I record the column and order and set the header indicator.

A reload brings rows back in source order, so I hook afterReload to clearSortMark with Qt::UniqueConnection to avoid piling up connections on every click. I still need to check that GridSort compares numeric strings by number. Otherwise "100" would sort before "2". The test should load rows with ties (10,10 and 2,2), click QTY three times for both variants, and check the exact order each time, that ties keep their order, that the current record stays "c", that the grid cell text matches, and that sortColumn ends at 1.